The two entry points, zarnet_main and zarnet_main_plain, each parse the arguments and load the pattern file on their own. Any change to argument handling, loading or error reporting has to be made twice, and the copies can drift apart. I want both entry points to share one setup path and differ only in whether the compiled matcher is tried, with exit codes and error messages left as they are.

Today zarnet_main calls take_arguments and load_patterns, reports a missing file through report_file_error, and then tries compile_automaton. It falls back to run_plain when compilation returns nullptr, which is the too-large case. zarnet_main_plain repeats the same argument and loading steps and goes straight to run_plain. The only real difference between them is whether compilation is attempted. So I am moving the body of zarnet_main into a function inside the anonymous namespace that takes a plain flag. When plain is true it sets compiled to nullptr without calling compile_automaton, and the existing nullptr branch then sends it to run_plain. That one check covers both the requested plain walk and the too-large fallback. Both public functions become one-line wrappers. I prefer this to having zarnet_main call zarnet_main_plain on failure, because that would parse and load twice.

The helper stays internal, so the exported symbols do not change. A test should confirm that both entry points still return 1 on bad arguments and give the same report_file_error result for an unreadable hyp file. It should also check that plain mode never compiles while the default mode still produces streamed output. Callers of either function need no changes.